When the connection places are full, the listener gives up one of an address's connections to make room for a newcomer. It gives up the oldest one that is not being written to. That connection may have received its request, or part of it, since the poller last reported. Those bytes are thrown away and a real client loses its answer, while a silent connection accepted later keeps its place. Eviction should choose a silent connection over one whose request is arriving, and a request that has already come should be answered, not dropped.

Today `Evictable` ranks only `Stage::Writing` apart: writing is 1, and reading or closing is 0. Within a rank it picks the lowest `serial`, which is just the accept order. Nothing looks at whether the victim has unread bytes waiting. A client that connected early and is sending its request slowly goes before an idle connection that arrived later. If its whole request sits unread in the socket, that request is discarded without ever being seen. The cause is that age is measured from the accept, not from the last time we heard from the peer.

I will replace `serial` and `accepted` with `heard` and `heardCount`. The counter is bumped on accept and again in `ReadRequest` whenever bytes are appended, so the lowest value means least recently heard. The ranking moves into a new `LeastNeeded` and becomes three levels: `Closing` first, then `Reading`, then `Writing`. Free and waiting places stay excluded, as before.

`Evictable` then reads its candidate before giving it up. If there is no candidate, or it is not in `Reading`, it returns it directly. Otherwise it calls `ReadRequest`. If the connection turned `Free`, its place is open. If it is still `Reading` and its `heard` did not move, it was silent and it goes. Otherwise it got bytes or moved on toward an answer, so I rank again. The loop is bounded at `kMaxConnections + 1` rounds and yields null after that, so a burst of chatty peers cannot spin it. The class comment and the member comments need rewording to match.

Tests should pin these cases:
- With two reading connections of one address at the cap, the one that has sent pending bytes keeps its place and the silent one is evicted.
- A complete request that arrives unreported is answered rather than dropped.
- A closing connection goes ahead of a reading one.
- A writing connection goes last.